When a container is repaired, data pages are read back and trusted based on whatever their own page header says, including the encryption byte. If a header is damaged, repair can decode the page the wrong way, or skip decoding it, when it rekeys. Repair should judge every data page by what the file's pages must be: encrypted if the file has its own password, otherwise as the container is. That keeps recovered bytes correct even when the header is corrupt.

In InternalRepair, each page of a file is read with FPageFile->ReadPage, passing a password and a noDecrypt flag, and the page header is believed as read. When the read fails with errPageCheck or errReadPageData, the code still takes storedAs from page.Encryption. That byte comes from the very header that may be damaged. With rekey set and storedAs nonzero, DecodeBuffer runs with whatever encryption the broken header names. A zero byte skips decoding of a page that really is encrypted, and a wrong nonzero value decodes with the wrong scheme. The page layer now has a ReadPage overload that takes a TPageRole, which lets it check the header against the expected type and encryption. FileRead and FileWrite already use this through DataRole.

I build the role once per file, before the page loop: ptData, with encryption 1 if e.HasPassword and otherwise oldHeader.Encrypted. I use oldHeader rather than DataRole because repair works against the old header's encryption state, and DataRole reads the current header. I pass this role to ReadPage. On the errPageCheck and errReadPageData paths, storedAs comes from role.Encryption, because the stored bytes follow what the file's pages must be. The successful-read path still takes page.Encryption. A test should corrupt a data page's encryption byte in a password-protected file, run repair with a password change, and check that the page decodes to its original content.